Some spots in this file drift from the project's formatting style. One template declaration is split across two lines where it fits on one. An over-long line in the replacement code goes past the column limit. A single-statement if has braces. Separately, the comment on search_keyed still says the walk starts "from `from`", but no such parameter exists any more. I want the formatting made consistent and the comment to match the parameters the function really takes, so readers aren't misled. Behaviour must not change.

The comment above search_keyed says it walks the leaves "from `from`". The signature actually takes list_id, clean_to, version, piece, and the leaf and offset outputs. The comment should say what clean_to and version are for: leaves before clean_to that haven't changed since version are passed over. I'd word it to match the existing behaviour rather than spell out the loop. I keep the part about a listed leaf that no longer holds the key leaving the list, because the dropped vector and the call to list.remove still do that.

The rest is formatting only. KeyTable::find's template header can join its declaration on one line. The `inserted` string_view in the replacement routine breaks before the `=` so it stays within the column width. The `if (!dropped.empty())` around the single list.remove call loses its braces to match the other single-statement ifs. None of this changes semantics: the same expressions, same conditions and same calls remain. So there is nothing new for a test to pin down beyond the existing suite still passing and the build still compiling cleanly. Any formatter config probably already encodes these rules, so running it over the file is a reasonable way to check that nothing else in the file drifts.